Many functions in the project return values that are the whole point of calling them: string trimming, parsing an action line or a number, looking up a button or menu item by title or number, counting document loads, plus getters, writeAll's success flag, Button::performClick's "did it run" result and the pool allocators. Today a call that drops such a result compiles silently, so a mistake like an unchecked write or an ignored lookup goes unnoticed. The compiler should warn whenever one of these results is thrown away, so that such slips show up at build time.

The file-local helpers here (trimmed, splitAction, ordinal, clickedButton, chosenMenuItem, documentLoads) only compute and return something. trimmed copies a string_view into a fresh string. splitAction lower-cases a verb in its own local copy. ordinal parses with from_chars and gives back an optional index. The two lookups return a pointer or null. documentLoads sums loadCount over the window's WebView views. None of them changes any state the caller can see, so a call whose result is dropped is always a bug. printAlert writes to a stream and returns nothing, so it stays as it is.

I mark each of these with [[nodiscard]], as the rest of the project is doing for getters, performClick, writeAll, MainQueue and NotificationCenter accessors, and VorniPool::malloc and copyText. The attribute goes on each function, not on a type. These functions return std::string, std::pair, std::optional, raw pointers and int. Those are standard or built-in types, which cannot be marked, and the warning should not follow those types into every other function that returns them. Relying on a compiler-wide unused-result flag is not enough either, since compilers differ in what such a flag covers, while the attribute is portable C++17.

The cost falls on callers. Any place that calls performClick and ignores whether it ran, or calls writeAll and ignores a failure, now warns. Each one needs a look: either it handles the result or it discards it with an explicit void cast where ignoring is really intended. addObserver now also warns when its token is dropped, which is right, because without the token the observer cannot be removed. The check is mostly a build check. The project should compile without warnings when warnings are treated as errors, and the existing tests of click, menu choice and document reloads should still pass unchanged, since no behaviour moves.